Dialog texts are only checked for contrast against whatever pixels happen to lie behind them in the captured frame. When the button alpha makes a dialog's panel see-through, the same line can pass over one car or screen and be unreadable over another, so the check passes or fails by chance. Dialog text should be readable from the dialog alone, whatever shows behind it. The layout checks should hold each dialog text to the contrast limit over both a black and a white backdrop, and the dialogs themselves should be made to pass.

Today the "contrast" check holds each text span to four and a half to one against the picture behind it. For a dialog that is the wrong question. Its panel is added as a VALUE_TYPE_BUTTON coloured with TextColours.panelGrey, so with a low button alpha the car or the screen shows through. A black title on a quarter-opaque grey panel passes over a white scene and fails over a dark one. I want a "backdrop" check that judges a dialog's texts only against the dialog's own layers, laid over a black and then a white backdrop. A text must pass over both, and the result must not depend on the picture.

The check needs to know which records belong to the dialog. The dialog's panel records an AREA_DIALOG area, and the layers that count are those inside it that come after the panel in the draw table. A screen's opaque black control that sits under a see-through dialog comes earlier in the table, so it is not one of the dialog's layers and must not rescue a white line. Ordering in the table is what tells "under the dialog" apart from "part of the dialog", so I rely on it rather than on geometry alone.

The fix is to make the panel opaque (VALUE_TYPE_DARK_TEXT with C.buttonCol) and to record the area. The entry line's field becomes an opaque black panel of the same kind, so the entry text has a backing of its own. The dialog tests that find the panel by VALUE_TYPE_BUTTON have to look for the new type instead.

The test should use the figures from its own comment. With a quarter-opaque 0xC8C8C8 panel, black ink reports 3.88:1 over black and white ink 1.11:1 over white. I pass a white picture on purpose to show the verdict ignores it. With the panel opaque, black ink holds and only "Press H" fails, until a black RECORD_BACKING is drawn under it. Then nothing fails. Finally, an opaque black screen control placed before the see-through panel still leaves both lines failing.